On Windows, the program looks for the openMSX software database in the wrong places. It tries ~/.openMSX/share, but openMSX keeps its user folder under Documents\openMSX\share there. It also tries /usr/share/openmsx, which under Wine reads the host's file. Windows users should have their openMSX database found in its real location.

Today softwareDatabaseCandidates takes the program folder and an optional home folder. It returns up to three candidates in order: the program folder's softwaredb.xml, then, when a home folder is given, that home folder with ".openMSX/share/" appended, with a '/' added if the home doesn't end in a slash or backslash, then /usr/share/openmsx. That home layout is POSIX-only, and the system path means nothing on Windows. Under Wine it reaches the host file system. So the candidates depend on the platform's conventions, and I make that an explicit PathStyle parameter instead of an #ifdef. That keeps both layouts testable on any machine.

In the Windows style, the user share becomes Documents\openMSX\share. I join it with joinPath, so a home folder with or without a trailing backslash gives the same result. The system entry only appears for Posix, because openMSX's Windows data sits beside its own program, which isn't known here. Callers of the function need the style passed in, and those calls still need updating. Tests should cover both styles, with and without a home folder, and a Windows home with a trailing backslash.